Some gold-manager request and reply tests are unreliable. They wait for "one more answered request" by reading the server's answer count only after the request has gone out, so the target can move. They also advance the clock by exactly two seconds to make a cached page count as stale. The tests should wait for the right reply and step clearly past the staleness limit.

Several tests call answered(server.answered() + 1) right after issuing a request such as retrieveGoldUserInfo or ShowGoldMasterPanel. The count is read at that moment, so if the fake server has already answered the request, the target becomes one past it. The test then probably waits for a reply that never comes, or it pairs with a later one, depending on timing. The fix is to record the count in a local before the call and wait for before + 1. That fixes the target to this particular request. The same pattern sits in the ShowGoldMasterPanelPicksItsPage loop, in both the warm-up fetch and the panel fetch, and in the reply test's loop over replies in another file, so all of them change together.

The staleness tests step the clock by exactly 2.0f, which lands on the boundary. Whether "older than two seconds" passes then depends on a strict-versus-inclusive comparison and on float accumulation, and the test name says "older than". I step 2.05f so the page is clearly stale, and the expected counts stay as they are: two get calls after the second fetch.